When a folder that holds a listed plist file is moved or renamed, the file's row stays in the list. The same happens for any folder higher up. The watcher only notices changes inside a listed file's own folder. So the app keeps showing rows that point nowhere, and pressing Convert then fails on files that are no longer there.

Wanted: a row whose file has gone because any folder above it moved should leave the list, just as it does when the file itself moves. This should happen promptly, or at the latest when the user comes back to the app or starts a conversion. It should never show up as a failed run.

Right now SharedFileWatcher puts each listed file's absolute folder on a QFileSystemWatcher. It keeps _directories, which maps each folder to the listed paths in it, and _paths, which holds each file's identity and items. When the folder reports a change, directoryChanged copies that folder's set and calls checkPath on each path. checkPath stats the file. If the file is gone, it forgets the path and tells each live item once. forgetPath removes the folder from the watcher when its set empties. The trouble is that a folder's own watch does not report the folder itself moving. Nothing watches anything above it either. A rename of the file's folder, or of any folder higher up, goes unseen.

Watching every ancestor up to the root would catch everything, but it costs a watch per level per file. The upper levels, like the home folder or root, would fire on unrelated activity. I'll take a two-tier approach instead. First, I also watch the parent of every watched folder, so a move of the file's own folder is seen at once. Second, for anything higher, I add a public recheckListedFiles that runs checkPath over every path in _paths, which is one stat per file. It runs when the application becomes active and when Convert is pressed. recheckListedFiles returns the items it told, so the controller can drop them right away instead of waiting for their notices. For that, checkPath has to return the list of items it told.

A folder can now be on the watcher in two roles at once: as a listed file's folder, and as the parent of another watched folder. A listed file can sit in /a while another sits in /a/b. So I need reference counting. _folderUses counts each folder's uses, one as a listed file's folder and one per watched child folder; watchFolder adds the path only on the first use, and releaseFolder removes it on the last. _parents maps each parent to the child folders it is watched for. In forgetPath, when a folder's set empties, I release that folder. Then I release its parent only if _parents actually held this child, because the parent watch can fail and then nothing was counted. The root is its own parent, so I skip it. directoryChanged now checks the paths in the folder itself plus the paths in every watched child folder. It re-adds the folder when _folderUses still needs it but Qt dropped it from its list.

The engine doesn't link Qt GUI, and applicationStateChanged lives on QGuiApplication. So I connect by name through SIGNAL/SLOT, and only when the instance's metaObject has that signal. I make applicationStateChanged a private slot that reacts only to Qt::ApplicationActive. In the main view controller, convertButtonAction calls recheckListedFiles before the empty-list check, but only when no conversion is in progress, and then removes the returned items. That way a vanished row leaves instead of failing the run, and if every row is gone the user just gets the beep.

Edge cases: telling an item can unlist it and edit the sets, so I iterate over copies in directoryChanged and over a snapshot of the keys in recheckListedFiles. Items that were already destroyed are skipped and not returned. A recheck after everything has settled should tell nobody and return an empty list.

Tests: in the watcher test, moving a file's folder should produce exactly one notice, for that file, without any recheck. Moving a grandparent folder should produce nothing by itself. After that, recheckListedFiles should return exactly the far item, its notice should arrive, and it should stop watching. A second recheck should return nothing, and an untouched item should keep watching. In the controller test, emitting applicationStateChanged(Qt::ApplicationActive) should remove the row, and a move just before Convert should yield no alerts and one save panel for the remaining file.